In the finishing panel's manual wall gluing, the user picks a source face and then a target face, but nothing on the plan shows what they are doing. Draw the face run under the pointer, each picked face in its own colour, and the carried face with the paths of its ends once both faces are picked, so the user can see the result before gluing.

This header declares the drawing helpers for gluing. DrawGlueEntryFaces and DrawGlueEntries handle the automatic glue entries, but nothing draws the picks of manual gluing. The engine is about to keep a GluePicks plus the run under the pointer, and will override a new DrawGlueFaces that needs a drawing routine to call. So I am declaring DrawManualGlueFaces, which takes the model, the picks and an optional hover segment. I am also adding colour constants next to the existing ones, in the same byte order: magenta for the source, dark green for the target, red for the hover and the carried face. The header has to include FiniWallGlue.h for GluePicks.

In the implementation I am reusing ThickLine rather than writing a second band routine. It gets a width parameter that defaults to the five-pixel face width, so existing callers are unchanged, and the picks are drawn three pixels wide. The hover is a plain red polyline. The carried face and the paths of its ends are drawn only when the target is picked and ProjectGlueFace succeeds; when projection fails, only the two picks and any hover appear. A test should at least check that entering the panel drops the picks.